The export-stages benchmark does not measure the print step the way the real export runs it. Today it renders the print while the decoded image and cropped scan are still held, then frees them in a separate stage. The report also omits user CPU time per stage. We want stage numbers that match the export's real memory behaviour, and user time alongside wall and system time.

In BM_ExportStages the "print" stage calls Pipeline::render on cut by copy while decoded is still alive. A separate "free decode" stage then shrinks decoded and cut to 1×1. The export itself probably drops the decode first and renders into the scan's memory. So the benchmark's print stage is measured with more memory in use and an extra buffer, which inflates its faults and system time. The split also makes the free look like its own stage. I'll fold both into one "print" stage: reset decoded to LinearImage(1, 1), then render from std::move(cut). I need to check that Pipeline::render has an overload that takes an rvalue and reuses the buffer. Otherwise the move gains nothing.

Moving out of cut leaves it in a moved-from state. I need to check that nothing later in the loop reads cut before it is assigned again. In report I'll add a user_ms counter, the median of Cost::user scaled to ms like wall and sys. That assumes Cost already records user time. The "free decode" row then drops out of the output, and any consumer keyed on that stage name needs a look.